The scaled frame cache tracks what its pixels were drawn from in five loose members. They are compared one by one, assigned one by one and reset separately. It is easy to add a property and forget to compare or reset it. I want this grouped so that equality, update and clearing each happen as one step, with drawing behaviour unchanged.

Right now ScaledFrameCache keeps frame_, transform_, target_, smooth_ and antialiased_ as separate fields. In draw() a long chain of != tests plus !pixels_.contains(needed) decides whether to repaint, and afterwards each field is assigned in turn. Of these, clear() only resets frame_. That leaves the stale transform and flags behind, which is harmless only because an empty frame is probably never equal to a real one. I'll fold these into a private Key struct with a defaulted operator== and hold a single key_. The frame() accessor then returns key_.frame. draw() builds a Key from the painter's hints, compares it in one expression, and moves it into key_ after painting. clear() resets to Key{}.

The pixel rectangle stays outside the key on purpose, because it is checked by containment, not equality. I'll also drop the redundant local copy of needed. A defaulted == requires CameraImageRef, QTransform and QRectF to provide operator==, so that needs a compile check. Tests should pin three things. A hint change forces a redraw. An identical key with a contained rect reuses the image. clear() empties frame().